The reader now builds trees in its own memory, and objects with many members get their lookup index from the reader. Current tests check large-object lookup only on objects built by hand, and read trees only on a single thread. I want tests that show two things. First, a large object straight from the reader finds every key at the right place, both as read and after each kind of change an object allows. Second, trees read on several threads can be taken apart and freed on other threads in any order, and the parts taken out stay intact.

The object tests cover lookup on large objects through `LargeObjectsFindEveryKeyThroughTheIndex`, which checks a copy as well. The value tests have `ReadTreesSurviveMovesChangesAndCopiesOfTheirParts`, which moves pieces out of a read tree and then drops the tree. Neither test starts from an object the reader built with its index laid out in a block of its own. Neither test touches threads. The reader now holds its stacks in raw storage, builds values through an arena and takes a fast path for short strings. So I want the object and value code to be tested against the reader's output, not just the fuzzer and reader tests.

For lookups, I read a document with `members` keys named `k0`, `k1` and so on, each holding its own index as a number. I append a repeated `"k3":"again"` so the duplicate rule is covered too: `k3` keeps its first place but takes the last value. I pick sizes 13, 40 and 300. My guess is that these fall below, around and well above the point where an object starts using an index. I would still confirm that threshold rather than assume it.

Then I apply each way an object can change, listed in a table of function pointers: no change, appending a new key, replacing `k5`, erasing `k0`, `reserve(500)`, a descending `stable_sort_by_key`, and copy-assigning from a const copy. Each of these should either rebuild the index or move it out of the reader's block. After the change, every key must be found through the const `find`, and `o.at(o.index_of(key)).key()` must equal the key. The second check matters most after the sort, where almost every position moves. The text must be "again" for `k3`, "55" for `k5` after the replace, and the number otherwise. After the erase, `k0` must be missing. `"missing"` is never found, and `"extra"` is found only after the append. I put the change name, the size and the key in the failure messages so a failure names its case.

For threads, the concern is that a tree's parts must go back to the right reader memory no matter which thread frees them. I build an array of 2000 objects. Each holds a 40-character string, long enough that it probably does not fit inline, plus a nested array. Four threads read the same document at once, each into its own slot of `trees`. I join them, and then move element `t * 100` out of each tree into `parts`. Four more threads each reset a tree other than their own, using `(t + 1) % THREADS`. This way the freeing thread never matches the reading thread, and the frees run concurrently.

After the join, each part must still give back the long string and the nested number "3". Under the address or thread sanitizer builds, a free into the wrong memory or a race should show up there. In a plain build it would probably show up as wrong data or a crash.

Another approach would be to rely only on the fuzzer's new lookup and part-outlives-tree checks. Those are single-threaded, though, and they run only the change of adding one key. The test file now needs `<thread>` and `<vector>`. Nothing else in it changes.